When a derived index file is written too soon after docs.json last changed, it can never prove docs.json unchanged. Every later load then has to read docs.json again, even long after the file has settled. Once a load has read docs.json at a settled time, the derived file should be rewritten once so that later loads can take the documents where they lie without reading docs.json. Searches must give the same answers as before.

Today same_identity inlines the "settled" test. It checks that the recorded ctime comes before the recorded stat time, and that their unsigned difference exceeds SDB_SETTLED_NS. The other file now needs the same test twice: once on the identity a derived file records, and once on the identity the current load took of docs.json. That second check decides whether a rewrite is worth doing. So I am pulling the test into sdb_file_identity_settled and declaring it in the header, rather than copying the arithmetic into a third place. same_identity then builds an sdb_file_identity from the header fields and calls it. The subtraction stays unsigned because a crafted file can hold any two times. The ordering check comes first so a wrapped difference can't pass.

The rewrite goes through write_when_allowed, made generic over the write it performs, so that it keeps the same lock, generation and disk-room checks. The laid_out_whole condition moves out of the shared guard into the place that needs it. A test should cover three things. A load made still too soon after docs.json changed leaves the file's inode alone. The first load after settling rewrites it, with the same description but different bytes. Later loads map the documents directly. The existing variant test also has to allow this one-time rewrite.